When a report writes the mass-transfer coefficient as "MTC ± U", the check against the computed results compares the MTC but ignores the U after the sign. A wrong expanded uncertainty in that form goes unnoticed. A report written this way also does not count as one that reports uncertainty.

The U should be checked at the digits the report shows, just like a separate U column. That check applies only to runs that have a computed uncertainty. Reports often show a U for runs the file gives no uncertainty of, and those should not be flagged.

Today `givenOf` builds the list of compared values from the reported cells through its `add` helper: y2, mtc, u_mtc and U, each at its column. The reported results already carry an `mtcU` cell for the U typed after MTC, but nothing turns it into a compared value. `reportsUncertainty` likewise looks only at `uMtc` and `expandedU`. So a report of the form "24.4649 ± 0.75" has its MTC checked and its U dropped.

I don't want to reuse `add` for this cell. `add` pushes a value whenever the cell exists, whatever the computed value is. For `mtcU` I want the opposite rule: compare only when `drawnU(uncertainty, series::coverageFactor)` gives something, and skip it silently otherwise. I'll push it directly under the field name "U", so a mismatch reads the same as one in a separate U column. It should carry the file's notation like the other values. I'll also extend `reportsUncertainty` to count `mtcU`, so such a report is treated as reporting uncertainty.

The test should pin down all three situations with the as-shown rule. The reported MTC is 24.4649 against a computed 24.46489522945183, which must agree, and the reported U is 0.75.

- A Monte Carlo standard uncertainty of 0.374 probably expands to 0.748. That rounds to 0.75 at two significant digits, so there should be no differences.
- A standard uncertainty of 0.38 gives a U that no longer rounds to 0.75, so "U" alone must be flagged.
- A run with no uncertainty should produce no difference at all, rather than an error for a missing computed value.

In every case `reportsUncertainty` must be true. The test needs `<optional>` and `<span>`.